The UV image drawing in UVMapper borrows the triangle rasterizer's public rounding helper to place line points. That helper is a thin wrapper the rasterizer is about to drop from its public interface. The line drawing should round the same way, halves going up, without depending on the rasterizer's internals, and its output should stay identical.

In drawUvsImage, each UV edge is stepped one cell at a time along its longer axis, with both ends included. Two things go through TriangleRaster::nearest: the step count, which is the larger of |dx| and |dy| rounded and then floored at 1, and every plotted point (ax + dx·f, ay + dy·f). nearest is only a forwarder to roundHalfUp. Its comment describes floor(value + 0.5), clamped far outside any grid, so the clamping probably lives in roundHalfUp itself. Since the rasterizer is losing nearest and calling roundHalfUp directly for rowAt and columns, this caller has to follow.

I'll include the shared math/Rounding.h header and call roundHalfUp in the same three places. Keeping a local wrapper would only duplicate a one-liner. Rounding the other way, such as std::lround with halves away from zero, would change pixels for negative half-way coordinates. A test should check that the image is pixel-identical to the current output. It should cover an edge whose endpoints land exactly on .5 and a degenerate edge, where steps is still 1 and both ends are drawn.